Pressing Esc in the Mollier chart window does nothing. The window is shown modally, so it stays open and blocks the main window until the user clicks the close button. Esc should close it the same way the close button does, with the same modal result.

Right now the form's constructor only wires Button_Close's clicked signal to Button_CloseClick. Nothing reacts to the Escape key. The CloseButtonEndsWithOk test shows that the close path ends ShowModal with mrOk and hides the window. An Esc press should go through exactly that path, not a separate reject or a bare close() that could give a different result. So I'll add a QAction with a Qt::Key_Escape shortcut and window-level context, attach it to the form, and connect its triggered signal to the same Button_CloseClick lambda. Exposing the action as a public member next to the Zoom actions lets tests reach it.

The header needs the new member. The test should pin two things. First, a real Esc key click on an exposed window hides it, which checks that the shortcut is actually live. Second, triggering the action inside the modal hook makes ShowModal return mrOk, even though the hook itself returns mrCancel. That needs QTest included.